The decal and interface materials each build a full colour-map import request by hand, differing only in whether alpha is kept and mip maps are made. This duplication lets the two drift apart. Colour-map imports should share one setup, with just those two options varying.

Today `cMaterial_Decal::ImportDecalMap` and `cMaterial_Interface::ImportInterfaceMap` each fill a `cMaterial_ImportArgs`. Decal keeps no alpha and makes mip maps; interface does the reverse. Both set the same fixed values for the gloss, green-inversion, height-strength and height-as-alpha fields. Each then calls `cMaterial_Import` and reloads when `Done` is set. I want a helper next to `cMaterial_Import` that takes the target file plus the keep-alpha and mip-map flags and returns `Done`. Then each caller becomes one line that still calls `ReCreate` on success. The header gets a matching declaration.

The helper leaves `NormalMapPath` and `InterfaceMapPath` unset, while both callers set them to nullptr today. I still need to check that the struct default-initialises those pointers, or that a ColorMap import never reads them. A test should check both flag combinations, and that a cancelled save dialog returns false and skips `ReCreate`.